The sensor bindings listing in the command-line tool shows display types and their records, but not how each motherboard fan was classified. A user who finds a fan treated as CPU, pump, chassis or other fan cannot see why. The listing should show each fan's sub-class together with the rule that chose it.

Today the classification returns only a number: 14, 706, 901 or 800. The text explaining it never reaches the user. This gets worse now that the rules are less obvious. On the Nuvoton and Winbond super-I/O chips, an unlabelled fan2 counts as the CPU fan. A label such as "CPU_OPT" now counts as a second CPU header rather than a pump. A user with a surprising result needs to see which rule fired. So I return the sub-class together with a short reason and print both in the bindings output. I prefer this to only adding debug logging, because the bindings command is what users already run to check their setup.

For the test, in bindingsListEveryDisplayTypeWithItsRecord, I match a pattern rather than exact lines. The fan names and reasons depend on the test fixture, and the reason wording may still change. The pattern I pin down is a line indented by two spaces, then something like chip / label (probably), a colon, "sub-class" and a number, then a comma and the start of the reason. I use QVERIFY2 and print the whole output, so a failure shows what was actually listed.